The infrared-learning code still has its user-facing Chinese text hard-coded and cannot be translated. This covers the key captions for the transport keys and the fixed keys: fast forward, play, power, the projector, focus and curtain keys, and the volume and channel keys. It also covers the status messages shown while learning ("正在学习...", "学习成功", "学习失败"). The rest of the console, including the setup wizards and the parameter editor, is moving to Qt's translation system. These strings need to be extractable and shown in the user's language too. The Chinese source text, the key codes and the button-to-code mapping must stay the same.

Right now `keyCaption` returns `QString::fromUtf8` of the caption stored in `kTransport` or `kFixed`. `learnStatus` returns three `QStringLiteral` messages. None of this passes through a translator, so lupdate cannot find the strings and the UI stays in Chinese whatever locale is loaded. The neighbouring wizard and setup files are being converted to `QCoreApplication::translate` with per-screen contexts such as "Codewizard", "Customwizard" and "ParameterEditor". This file needs the same treatment, under its own context, which I'll call "Irlearn".

The captions live in static `QMap` initialisers that are built before any translator is installed. So I can't translate them at construction time. I mark them with `QT_TRANSLATE_NOOP("Irlearn", ...)` so lupdate extracts them, keep the `caption` field as a plain `const char*`, and translate at lookup time in `keyCaption` with `QCoreApplication::translate("Irlearn", ...)`. That also handles a language switch at runtime, because each call asks the current translator.

The other files wrap their constants in a `platform::UiText` holder, and I could use that here too. But these tables are already structs with a raw caption pointer that is read in exactly one function. Translating at that single read point is simpler and leaves the struct layout alone. `learnStatus` builds its strings inline, so plain `translate` calls are enough there. I also need the `QCoreApplication` include.

The digit keys ("1" to "0"), "F" and "-/--" are the same in every language, so I leave them unmarked. Passing them through `translate` anyway is harmless: with no entry in the catalogue it returns the source text unchanged. The "A/B" caption that `keyCaption` returns for button 24 on a Tape device stays a literal, as before. "电源" appears three times, in `kTransport` under 30 and in `kFixed` under 43 and 61. Under a single context it becomes one message, so all three get the same translation. That seems acceptable because they mean the same thing, but a translator can't tell them apart. If that ever matters, a disambiguation comment would be needed. `translate` decodes the source as UTF-8, which matches the old `fromUtf8`, so untranslated output stays byte-for-byte the same. A missing button in `kFixed` gives a default-constructed `FixedKey`, whose caption is probably null. `translate` with a null source should give an empty string, much like `fromUtf8` did, but it's worth a quick check.

I'm also reformatting the tables to one entry per line. The macro-wrapped entries are too long for the old three-per-row layout, and one entry per line keeps later edits readable. The keys, codes and key order stay exactly as they are.

Tests should pin down that with no translator installed `keyCaption` returns the same Chinese captions for a sample of transport and fixed buttons, "A/B" for button 24 on Tape, and the same `keyCode` results. `learnStatus` should still give the three messages for the same command/value pairs and `std::nullopt` otherwise. A test that installs a small translator for the "Irlearn" context would confirm that both the captions and the status messages actually come out translated. Beyond that, the project's lupdate setup probably needs this source and the new context added so the strings reach the .ts files.